Numbers, file sizes, dollar amounts and dates in the app come out in US English conventions whatever the user's locale, and unit words such as "byte" stay English. The tests hide this because they force the default locale to en_US. A German or French user should see separators, currency placement, unit names and short dates the way their locale writes them. There should also be a test that proves it.

At the moment the formatting is spread around. For example, AppState::lastLogText calls QLocale().toString with a hard-coded "MMM d" pattern, and relativeText builds phrases like "3 days ago" by joining translated fragments with a count. Because several test fixtures call QLocale::setDefault to en_US, every expected string is American, and no test checks any other locale. I want counts, file sizes, costs and dates to go through one formatting place that reads the installed locale. The language switch should be one call that sets both the locale and the translations. That way a test can flip to de_DE or fr_FR and then back again. Relative times move to %n plural forms so translators can get singular and plural right.

The new data-driven test installs each locale and formats a fixed set of values: a count of 25,000, sizes of 1.2 MB and 1 byte, costs of 0.004 and 1.5, and a December date. It checks those against the spelling each locale expects. The tricky cases are French using a narrow no-break space for thousands, the no-break space before "$" in de and fr, sub-cent costs shown as "<" the smallest unit, and "1 byte" needing the singular in each language. The test restores en_US before comparing, so a failure doesn't leave the wrong locale for the tests that run after it. The fixtures that used to call setDefault probably have to rely on that en_US default now, which is worth checking.